The app has no test screen for exercising the map view, so there is no way to open one from the storyboard the way the other test screens (page menu, route, tab pages) can be opened. A map view test scene should be reachable like the others, so map behaviour can be checked by hand.

The `registerScenes` function hands the `platform::Storyboard` to each view controller and test screen in turn: `SidebarVC`, `NowPlayingVC`, `ListVC`, `PageMenuTestScreen`, `RouteTestScreen`, `TabPagesTestScreen` and others. A scene that never gets registered probably can't be looked up by the storyboard at all. So a new map test screen needs two things. The screen itself has to exist in its own source under shell, and it has to be wired in here. I'll follow the existing pattern: include `shell/MapViewTestScreen.h` and call `MapViewTestScreen::registerScene(storyboard)`. I'll keep the includes in their current alphabetical path order, so the include goes after `shell/MainVC.h`, and the call goes after `ListVC` and before `PageMenuTestScreen`.

Outside this function, the screen class still needs to be written with a static `registerScene` that matches its siblings. The build files probably need the new source added, and whatever menu or route opens test screens may need an entry too; that still needs a look. A test should confirm that the map scene resolves from the storyboard after `registerScenes` runs, and that its name doesn't collide with any existing scene.